The spot table gives no hint of whether a spotted station is worth chasing for my own log. To find out whether the country is new, new on this band or mode, or worked but still unconfirmed, I have to check the log by hand. I want a column in the spot table that marks each spot by what my log still lacks for it. The mark should be colour-coded from most wanted to least, carry a tooltip that explains it, and update at once when I log or import a QSO. Without this, chasing DXCC or band-mode slots is slow and easy to get wrong.

Today SpotModel fills its columns from the Spot alone: call, frequency, continents, short and long path, comment and so on. Its background colour comes only from the spot's alert flags. Nothing in the model knows about the operator's log. A LogStore that can say what a spot means for the log is appearing elsewhere. It has needForSpot taking country, frequency and comment, plus needLabel and needDescription. The Filter gains rule kinds built on it. So the model only has to ask it. I add a Need column between LongPath and Comment in the Column enum, with text, header and header tooltip to match.

The model holds a plain const pointer to the LogStore, set through setLogStore, and nullptr by default. With no store, needAt returns Need::None and the column stays empty. That keeps the model usable in tests and in any window that never wires a log. I compute the need on every data call rather than caching it per row. Caching would mean invalidating on every QSO and on every spot update that changes frequency or comment. The lookup is probably cheap next to painting. Because the column enum value Need shadows the enum class Need inside the model, I have to write ::Need wherever I mean the type.

For the colour I use a static needColor, ordered hot to cold. New country gets red, new band orange, new mode yellow, unconfirmed light blue. Confirmed and None return an invalid QColor. In the BackgroundRole branch the Need cell returns its brush only when the colour is valid. Otherwise it falls through to the existing alert colour, so a confirmed spot keeps its row's own alert background. Keeping the function static and public lets a test compare a cell's brush against it without hard-coding RGB values. Foreground is black on the coloured marks so they stay readable. Confirmed gets dark grey to read as "nothing needed". None sets no foreground. Text is centred, and the cell tooltip is needDescription.

Staleness is the real edge case. A QSO logged or imported after a spot arrives must change that spot's mark. Otherwise the operator chases something already worked. In setLogStore I connect to LogStore::changed and emit dataChanged over the Need column for all rows. Since views repaint only what is visible, the cost does not grow with the table. Before connecting I disconnect any previous store from this model, so swapping stores never leaves a dangling connection. When the table is empty I skip the emit, because index(rowCount()-1) would be invalid.

Other pieces must agree. The header declares the forward LogStore and the Need enum with quint8 underlying type, matching the filter header. The main window probably has to hand the same LogStore to the model and to the filters, and leave the new column visible. The filter's matchesNeed ordering relies on Need values running from NewCountry upward, so the colours and labels must follow that same order.

A test should import a small ADIF through the operator log, with one good Japan 20m CW record and one record with no band. It should check the import summary and close the message box. Then it adds spots for Japan CW, Japan FT8 and the USA. It checks the labels "Unconf", "Mode" and "New", and checks the new-country background against needColor. Finally it stores a QSO directly and asserts that dataChanged fires exactly once, so marks follow the log without a new spot arriving.